The report editor window's class has grown a thick layer of one-line forwarders. Nearly every selection, hit-test, arrangement, ruler, mouse-gesture, in-place-editing, keyboard, spacing and drop operation is re-declared on the window only to pass it on to the interaction library's tools. The document accessors for report name, width, paper tray, undo store and new-report flag get the same treatment. This duplicates every tool's interface on the window, so the window header changes whenever a tool changes. The window should expose its tools and its document directly, and callers and tests should reach them through those.

Today frmReportEditor declares dozens of members whose only job is to forward somewhere else. SelectControls, SelectInRectangle, GetHitList, GetHitControl and ControlUnderMouse forward to the tools. So do AlignControls, SizeControls, the ruler helpers, the TablSectionCtrl_Mouse* handlers, LeftButtonDown, txtInput, EditExpression, Form_KeyDown and friends, CommitKeyMoves, SetSpacing, SetControlGroup, the OLE drag members and DragIcon. The comment on them says as much: "Forwards to interaction::SelectionTool". A second group wraps m_document one to one. That group is oReport, Undo, IsNewReport, SetIsNewReport, HasParentReport, ParentReportID, CheckSizeRunning, ReportName, NameOfReport, SetReportWidth, FirstPagePaperTray, RecordSourceCacheValid and MoveGroupLevel. The window already has Document(), so that whole second group is redundant.

The cost is that every tool's interface is written twice. Any new tool method means another window member, and the window header depends on the tools' full surface even though the window only hands them events. I want a single accessor, Tools(), returning the DesignerTools the window owns through m_tools. Callers then write Tools().Selection().SelectControls(...) or Tools().Gestures().LeftButtonDown(). Document calls go through Document().Report(), Document().Undo() and the rest. Making Tools() const and returning a non-const reference matches how the window holds the tools by pointer. Const callers such as the test fixtures can then still drive selection.

Another option is to keep the forwarders and only mark them deprecated, or to spread them over a few narrower facades. Both keep the duplication. The tools already have sensible names and documentation of their own, so exposing them directly is simpler and keeps the documentation in one place. I am deliberately keeping the members that implement ReportWindowInterface overrides. Those are picResizeVert, picResizeHorz, picResizeRect, GetReportWidth and KeyUp. Hmm, IsNewReport is an override, so I need to check that nothing reaching the window through the interface relies on it before I drop it. The guide-bar and insert-rectangle widgets move under a new heading about marks the tools share, because the tools draw on them through the window interface. GridPosition with bForce goes too, since only the override form remains. RunUndoAction goes, and with it the UndoStore.h include.

The file comment at the top should say that callers reach the tools through Tools(). It should no longer describe the interaction source file as holding members that hand over to the tools.

Every caller of the removed names has to change. That includes the benchmark harness, the hit-list and selection tests, the gesture tests, and probably application code such as menus, the properties panel and the field lists, which still need a look. Those files now include the specific interaction headers: DesignerTools, SelectionTool, GestureController, KeyboardController, ArrangeCommands and RulerController. The window header no longer brings those in by declaring forwarders. Anything calling oReport() becomes Document().Report(), and Undo() becomes Document().Undo().

Behaviour must not change. The existing tests are the pin: hit-list ordering and repeats, selection flags and band highlighting, right-press and caption-bar gestures, and the undo-record checks in the benchmarks. They should pass unchanged apart from the call paths. One check I'll add is that Tools() returns the same object across calls, because m_tools lives as long as the window. Beyond that the build itself enforces that no stale forwarder call survives.